The unit tests for FTP reply parsing, reply-text helpers and ASCII-mode line-end conversion have grown long and repetitive. Several cases check the same behaviour twice, small tests overlap with larger ones, and a helper exists only to feed one string. The file is hard to scan and slow to change when the parser changes. I want the suite trimmed to a compact set that still covers the edge cases that actually differ: multi-line reply endings, overlong and endless lines, unsafe command text, EPSV/PASV ports, quoted paths, MDTM times, FEAT capabilities and CR/LF handling across block boundaries.

Right now the file has two `ParseAll` overloads. One drains a `ReplyParser` into a fresh vector. The other builds a parser from a string, feeds it, and asserts that it did not fail. In the multi-line test, the bytewise loop collects replies with an inner loop that copies each reply into `split`. The text helpers are spread over separate tests: `PassivePorts` as a row table of EPSV/PASV expectations, `QuotedPaths` with `std::optional` rows, `MdtmTimes`, and a FEAT test that checks `ParseFeatLine` directly before checking `ServerCapabilities`. The ASCII tests are split into download and upload, plus a round-trip check.

Much of this is redundant. The garbage table has two more rows that also reduce to "!". In the multi-line test, the reply count, the nine-line count and the second reply's code already pin the ending rule, so the checks on code and individual lines add little. The plain MDTM case is a near-duplicate of a case that stays. Direct `ParseFeatLine` checks can be folded into the FEAT reply itself. I can feed lowercase `utf8` and `mlst` plus a blank "   " line, then expect the feature set to be exactly UTF8, MLST, EPSV. That exercises blank-line skipping and upper-casing through `readFeat`. The expected set has no entry for the closing "211 End" line, so that assertion probably also covers a coded line naming no feature. I will confirm this against `readFeat`.

I am keeping one `ParseAll` that takes an optional starting vector and appends to it. The bytewise loop can then write `split = ParseAll(bytewise, std::move(split))`, and the string overload goes away. The one place that used it builds a parser inline. That drops the `failed()` assertion on the whole-feed path. The size check of two replies still catches a broken parse, so I accept that. I prefer this to keeping a second overload for one call site.

For ports, I will check the good EPSV and PASV forms by value. For the bad inputs, I will assert that `ParseEpsvPort(bad) + ParsePasvPort(bad)` is zero. Both return unsigned ports, so a zero sum means each parser refused. I will also feed each valid form to the other parser. This loses the "too many digits" and four-digit-octet rows. I judge the remaining out-of-range and 256 cases enough. The quoted-path rows become pairs of C strings, with `nullptr` meaning no path, mapped to `std::nullopt` at comparison.

In the overlong-line test, I will call `next()` directly and check that the first line's size equals `kMaxReplyLine`. The endless-line half keeps feeding 64 chunks without a line end, then sends CRLF and expects one reply cut to `kMaxReplyLine`. I will drop the intermediate `hasReply()` check before the line end. For ASCII mode, one test covers both directions: split CRLF, lone CR at a block end, CR CR LF, a final CR, an empty block in between, and bare LFs turned into CRLF across blocks.

What the tests must still pin down: multi-line replies end only at the same code followed by a blank, fed whole and byte by byte. Line length stays bounded. CR, LF and NUL are refused in command text. Port parsing rejects port 0 and out-of-range values. Doubled quotes unescape in paths. MDTM fractional seconds and leading blanks are accepted. MLST facts are requested in lower case with stars stripped, and it stays empty without FEAT. After trimming, I will run the suite to make sure every surviving case still passes.